Looking up a tree node by key goes through a general-purpose hash map from folded key to node. Each entry holds a view into the node's own folded key, and each lookup chases through the map's buckets before reaching the node. Key lookups are a hot path for large trees, so they should be cheaper and touch less memory. Behaviour must not change: adding, renaming and removing nodes must still leave find-by-key exact, with no stale or missing entries.

Today TreeView keeps keys_ as a std::unordered_map from std::u16string_view to Node*. Each view points into the node's foldedKey_, which stays put while the node is mapped. That works, but a node-based map puts every entry in its own allocation. A lookup hashes the key, walks a bucket chain and then compares the stored view against the text. The string data lives in the node anyway, so the map's copy of the view is redundant indirection.

I'll write a small detail::KeyIndex instead. It is open addressing over (hash, node) slots in a power-of-two table kept at most three quarters full. A probe first compares the cached hash and only on a match reads the node's folded key. Node grants detail::KeyIndex friendship so it can read that key directly. Storing the full hash in each slot avoids touching the node on most mismatches, and it lets me rehash on growth without recomputing. For erase I'll use backward-shift deletion rather than tombstones. Tombstones would need periodic cleanup and would lengthen probe runs under heavy add/remove churn. Shifting keeps runs tight, but the shift test has to be right when a run wraps past the end of the table. Insert assumes the key is absent, so the callers in TreeView must check for duplicates first and must erase under the old key before setting a new one.

The test should drive many adds, key changes and removals in a pseudo-random order against a std::map. It should check Find at intervals and at the end, including that every freed key now finds nothing. That covers growth, removals from the middle of a run, and wrapped runs.